Pressing the mouse on the right half of a selected character does not start a drag. Instead it clears the selection, because the press is counted as landing after that character. Accessibility point queries have the same off-by-one on right halves. A point should name the character it actually lies on.

Today mousePressEvent hands offsetAt(point) to m_dragAndDrop.mousePressed. offsetAt goes through RowLayout::OffsetAt, which rounds at each character's middle. That rounding suits caret placement, but a point on the right half of the selected "x" maps to the offset after it, so the press misses the selection. TMemoAccessible::offsetAtPoint has the same flaw. I don't want to change OffsetAt, because caret clicks depend on its rounding. Instead I'll add a sibling hit test, CharacterAt, where a character is hit whenever x < position + advance, so its left edge is included. The row walk moves into a shared FirstHit template that takes the predicate, and both functions return the row's caret end once x is past the last character.

The caret still moves by offset, so only the drag check and the accessible lookup switch to characterAt. Tests should pin several things. In RowLayout, the right edge and left edge of adjacent characters, the tab, and far right. Both hits should stay within RowStart..RowCaretEnd on bad input. A press on the right half of the selected character should drag, while a press on the character before it should not. The accessible offsetAtPoint should return the right character on right halves.